On high-DPI screens the sight-in window's target picture comes out blurry, because it is drawn at one device pixel per pixel and then scaled up. The target should be drawn sharply at the screen's device pixel ratio. It should still look exactly as it does at ratio 1, with the same twips positions and palette, so that shots and statistics are unaffected.

Today `draw()` builds a width_px by height_px RGB32 image and paints grid lines, dashed half-inch lines and labels with antialiasing off. It then converts the result to Indexed8 with the 16-colour palette. The image has no device pixel ratio, so a high-ratio screen upscales it. I'll give `draw` a `qreal ratio` argument that defaults to 1, so existing callers keep their behaviour. The image is created through the shared ratio helper in platform/screen_ratio.h rather than sized by hand, and the converted picture gets `setDevicePixelRatio(ratio)`. I need to set it again after conversion because I'm not sure `convertToFormat` preserves it.

One subtlety: with antialiasing off at ratio 2, a 1-pixel pen at integer coordinates straddles device pixels unevenly. Translating by half a pixel when ratio isn't 1 makes each line cover its own pixel's device pixels, which matches the ratio-1 look. I leave ratio 1 untranslated so its output stays bit-for-bit the same. On the caller side, the target surface has to keep the ratio and size itself by logical size, and it must be able to redraw its discs on a re-ratioed picture. A test should check that ratio 1 is unchanged and that at ratio 2 each line pixel maps to a full 2×2 block.